CW keying timing has no way to add weight. Operators who want heavier or lighter keying cannot lengthen each dot and dash and shorten the gap after it by the same amount. Without that, the speed is thrown off. Character timing should support a weight setting that does this while keeping the overall rhythm.

Right now CwTiming holds the dot, dash, letter and space lengths in units, plus wpm. characterPlan turns a pattern into Steps. A "." becomes key-down for dot and key-up for dot. A "-" becomes key-down for dash and key-up for dot. A space waits the space length and "%" waits the letter length. Mark length comes only from the dot and dash ratios, so weighting a key means changing those ratios. That also moves the element period and changes the effective speed. I'm adding a weight field in units, defaulting to 0 so existing plans don't change. It lengthens each mark and takes the same amount from the inter-element gap after that mark, so each element's mark-plus-gap total stays the same.

Changing the dot and dash values directly would not do this, because the gap after each mark is the dot length and would grow with the dot rather than shrink. In characterPlan, the down step gets dot+weight or dash+weight, and the up step gets dot−weight. A negative weight lightens the keying. A weight at or above the dot length would make the gap zero or negative, so it probably needs clamping somewhere. fromKeys and whatever configuration feeds it will also need a way to set the weight. Tests should check three things: with weight 0 the plan is unchanged, with a nonzero weight each element's total stays constant, and the space and "%" waits are not affected.